Channel volumes come out wrong when the music, sound or master settings hold large values. These values are not clamped when the settings are read, so the multiplication can overflow before it is divided. Volumes should follow the settings correctly even for out-of-range values rather than wrapping to garbage.

KeepChannelVolumes computes a level from Settings[SET_MUSIC] times Settings[SET_MASTER] and divides by 100.0. From channel 20 onward it uses SET_SOUND instead of SET_MUSIC. The multiplication happens in the settings' own type, probably a plain int, before the double division comes into play. Nothing caps the volumes on read, so a large stored value can overflow that product. The result is undefined behaviour and, in practice, a wrapped or negative volume passed to SetChannelVolume.

The smallest fix is to convert the first operand to double so the whole product is done in floating point. I'm not clamping here, because that would change the meaning of whatever values are stored, and whether to cap them is a separate decision at the reading side. A short comment should say why the conversion is there. A test should set large music and master values and check that the float passed on is finite, non-negative, and equals the product divided by 10000.